The fan character's sprite sheet has two visual problems. In the large game-over portrait the sitting figure still holds its fan, while the gun character is already drawn empty-handed. Every other character should sit without a prop in that pose too, the fan character included. The seven wind wedges on the row at y=480 also read as broad, hazy straight beams fanned out around a point. They should look like crisp crescent gusts that sweep down from the fan at the left edge of each cell, with a bright leading edge.

Today DrawGameOverLarge treats the gun as a special case. It sets p.propState to -1 and swaps sitter.prop to Prop::None only when c.prop is Prop::Gun. Every other prop keeps propState 0 and stays on the figure, so the fan character sits with the fan in hand. I want the slumped portrait to be prop-free for everyone. The simplest way is to drop the conditional and always set propState to -1 and sitter.prop to None.

Setting the prop to None should already keep the figure from drawing anything. I also want propState -1 to mean "not held" consistently in PropFront. Gun already checks propState >= 0 before drawing, and Talisman draws only when propState > 0. Fan currently calls DrawFan with no check at all. So I'm adding the same >= 0 guard there. Any pose that stows the fan with -1 will then hide it, and it no longer depends on the prop being swapped. I can't rule out that other code somewhere passes a negative propState to DrawFan to mean something. Before relying on the guard I still need to check the fan poses elsewhere, to confirm 0 and up is the only range in use.

In the wind row, each of the seven 100x80 cells draws wedges centred on a = 155 - 15k. They come from a hub at (6,42) and spread 28 degrees. Each wedge is 14 straight rays whose glows widen from 2.5 to 7. The alpha rises to 90 in the middle of the span and fades outward, and a white edge line runs along angle a from radius 30 to 90. The result is soft and wide rather than gust-like.

I'm replacing it with a crescent. The pivot is at (4,40), the angle is a = 122 - 10.5k, and the span is 18 degrees across 21 angular samples. Each angular sample lays 13 radial samples from radius 24 to 82. Width and alpha are both scaled by a sin(t·π) bulge, so the tips of the arc thin out and the middle swells. Alpha also rises toward the outer radius, peaking at 140. The bright leading edge becomes 25 white glows at angle a+3, from radius 28 to 82, at alpha 230.

Across the seven cells the centre angle still steps downward, from 122 to 59. That keeps the comment's promise that played in order they sweep downward. I'll add a line describing the crescent gust pivoting on the fan next to the comment.

The bounds need a check. The outer radius is 82 from a pivot at x=4, so x reaches at most 86, inside the 100-wide cell. Vertically, Dir's convention decides whether large angles go up or down. At 122+9 degrees and radius 82, the vertical offset is roughly 62. With the pivot at y=40, that could clip if it points off the 80-high cell, and the glow radius adds a few pixels. I should eyeball the top and bottom cells. The old code's larger angles had the same exposure, so it's likely acceptable.

For testing, a sprite-sheet snapshot should pin down three things. The large game-over region has no fan pixels for a fan cast. The gun cast's portrait is unchanged. Each wind cell's brightest column of white lies along a+3 and inside the cell. A focused check could also render PropFront with Prop::Fan and propState -1 and assert that nothing is drawn.